Several capture-graph test fixtures each repeat the same boilerplate. They initialize COM, place the background and glyph-sheet pictures, keep their own ModuleFiles, and create, add and direct-connect the source filter. Property-page tests duplicate their setup and teardown in the same way. I want this shared setup in one place, so that each test states only what is particular to it and fixes land once.

Today StreamGraphTest derives from ::testing::Test. Its SetUp calls CoInitialize, writes qp_bg.bmp at 320×240 and qp_font.bmp through files_, and TearDown calls CoUninitialize. Its Connect helper writes the ini and then asserts S_OK on CreateSource, graph.Add and graph.ConnectDirect. StatisticsGraphTest, KeptThreadTest and BadInputTest carry near-identical copies. The cause is plain: no common fixture owns COM, the files or the connect sequence.

I'll derive StreamGraphTest from a shared CaptureGraphTest base that owns files_ and COM setup and teardown. SetUp calls the base SetUp and then PlacePictures(320, 240). The ini-taking Connect overload writes files_.Ini and forwards to the base Connect(source, graph, log). Because the overload would hide the base Connect, I need a using-declaration to bring it back into scope. The base Connect asserts, so callers in the other files wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. I'm choosing a base fixture over free helpers because COM lifetime and files_ belong to the fixture. Existing tests should pass unchanged; what matters is that a failed connect still aborts the test.